The trace header is supposed to be basic plumbing, yet its MOS_TRACE macro calls the uthread manager directly to tag each line. It also pulls in the cyclic-file machinery and the whole trace-layer state. As a result, any code that traces is tied to the uthread layer. Trace lines should still name the uthread they were written on when uthreads are running, but tracing must not depend on that layer.

Right now MOS_TRACE puts (void *)mosUmt_GetUThreadHdlNoAssert() into every line, and the trace header forward-declares that uthread function. The header also carries MosTrcLayer, whose trace and error files are cyclic files. That makes the lowest layer know about two higher ones. The trace side is turning into a sink plus a context hook: MOS_TRACE asks mosTrace_CurContext() for the pointer, and the kept lines go to whatever sink the trace layer registers. The uthread manager therefore has to provide the context itself. I'll add a small static adapter, mosUmt_CurForTrace, that returns mosUmt_GetUThreadHdlNoAssert(). mosUmtMgr_Init installs it with mosTrace_SetContextHook, next to the existing backtrace and run-blocking hooks. mosUmtMgr_Destroy clears it to nullptr, so no line later calls into a torn-down manager. I'm using a registered hook and not a weak symbol or conditional compile because that matches the other hooks this manager already sets.

A side effect: the fastlock header used to pull in mos_condvar.h at its end, and that include is going away. This file, the fastlock test and some async/blocking headers used it indirectly, so each needs its own include. With no hook installed, mosTrace_CurContext probably yields null, and I should check that. A test should show that lines carry the current uthread handle between Init and Destroy, and that they no longer do after Destroy.